When a push to the phone fails, the message reads "could not be reached: Host is down." The capital letter after the colon looks wrong in a sentence. Also, obexd's raw words appear even where the reason alone already explains the failure. Messages should read naturally, and a run without failures should leave no log folder behind.

Right now MessageOf strips the remote D-Bus error name and returns obexd's message unchanged. DescribeFailure puts that text after "could not be reached: ", so the user sees "Host is down" with a capital letter in mid-sentence. I'll lower-case the first character in MessageOf, where the words are taken from GError. That keeps every later use consistent, and I don't have to patch each message template. I'll cast to unsigned char before calling tolower and guard against an empty message. In Current(), I'll copy the detail into progress only for Unreachable, Refused and ObexServiceFailed. The log still gets now.detail in every case.

LogFailuresToFile creates the folder right away. I'll move create_directories into LogFailure, just before the write, and update the header and Progress comments to match. This test's scripted detail becomes "host is down", and it should pin the lower-case text in the message.